Unshifted gear tooth thickness should come out as exactly half the transverse pitch, with pi taken as 3.14159 the way the reference worksheet does. We need a test that pins this down so the geometry matches the textbook numbers and any drift is caught.

The test file already checks the spur gear span against a textbook value and covers span-number rounding. Nothing yet covers transverse tooth thickness St1 and St2 when both profile shifts are zero. The reference method uses pi as 3.14159 (half of it 1.570795), so with normal module 2 the expected thickness is 2.0 times 1.570795. I compare with EXPECT_EQ, not a tolerance, because a bare M_PI would miss that value by less than one part per million and a near-equality check would hide it. Whether CalcGeometry really uses the rounded constant for St still needs a look.

The test sets up the same way as the spur case: CalcTransverse with module 2, 20 degrees, no helix, tooth numbers 20 and 40 and the usual factors. Then it stores Xn1 and Xn2 as "0" so no shift term applies, and runs CalcGeometry. Both gears should get the identical value, which shows the thickness does not depend on tooth count when there is no shift.